The remote-control API needs a way to be reached by clients that are not on the local machine without being left open to anyone who can reach it. The API should stay on loopback unless a token has been configured in the profile. Clients connecting from elsewhere must then supply that token.

The profile header today knows the file name, the U_FONT_SECTION section and the hostip key. It exposes generic readProfileValue/writeProfileValue plus host-address helpers. Nothing describes a credential for the remote-control API. AppOptions is gaining an api option that defaults to 127.0.0.1:39021 or can be set to off. Binding beyond loopback needs something that off-loopback clients present. The natural home is the same ini section that already holds hostip, under a new apiToken key.

I add readApiToken alongside readHostAddress. It wraps readProfileValue and returns an empty string when the key is absent, so callers only have one "no token" case. I skip a writer for now. Host address is edited from the UI, but the token is probably set by hand in the ini. Unlike writeHostAddress, there is no format to validate.

The API server code still needs a look. It has to refuse non-loopback binds, or non-loopback clients, when the token is empty. Tests should pin down two things: a missing key yields an empty string, and a present value comes back unchanged.